The programming-line code runs through one process-wide port and free functions (programming_port(), wait_echo, osd_read and so on). Because of that, tests and tools can't hold their own line, and one test's state can leak into the next. Each caller should own its serial port and the link that speaks over it. The echo-timing tests should follow that model.

The echo-timing tests write the packet through tv::programming_port() and then call tv::wait_echo and tv::osd_read. Those go through a single global port. Every test therefore shares hidden state with the LinkTest fixture and with any other test that opened com ports. The wider rework gives each fixture a SerialPort and a BoxLink bound to it, in the same way the simulator fixture now declares port and link{port}. So this file should use the fixture's port and link members and stop reaching for globals. Keeping a global accessor alongside the new objects would leave two ways in, and that invites drift.

The behaviour the tests pin down must stay the same. The reply arriving in late pieces within the one-second rule still yields kEchoOk. The data is copied into out. The 0x55 byte after the answer is left unread on the line for port.read to pick up. The LinkTest fixture probably still needs a look, to confirm it exposes port and link under those names and opens the pty before SetUp ends.